Keeping the window's picture between frames, so that later frames can be drawn over it, always stores the picture in an RGBA8 colour buffer. Many windows have no alpha channel. For them the copy into the kept picture and back out costs roughly twice what it needs to, and that copy runs on most frames of a live or streaming plot. The kept picture should use a colour format that matches the target: alpha only when the window has alpha. Every reused frame must still equal a full redraw, pixel for pixel.

Right now `make_storage` allocates the kept picture's colour renderbuffer with `glRenderbufferStorageMultisample(..., GL_RGBA8, ...)`. It does this whatever the target is. It reuses that storage whenever the framebuffer exists and the context, width, height and sample count all match. Then `keep_picture` copies the bound draw framebuffer into it. When the window has no alpha, each copy still moves a format that carries alpha. A copy between storages without alpha takes about half the time, so on the animated path the mismatch is pure waste.

My plan is to ask the current context for `GL_ALPHA_BITS` when the picture is kept. I pick `GL_RGBA8` if the count is positive and `GL_RGB8` if it is not, and pass that into `make_storage` as a new parameter. The early-return check also has to cover the format. Otherwise a kept picture made for one kind of target would be reused for another, for example when the bound target changes between a window and a multisampled picture. I could store the chosen format in a new field on `KeptPicture`. Instead, I query the renderbuffer's `GL_RENDERBUFFER_INTERNAL_FORMAT` directly. That keeps the check honest to what GL actually allocated and needs no extra field to keep in sync. The query binds `k.color` and then binds renderbuffer 0 afterwards, which is the same binding `make_storage` already leaves behind after allocating. The query only runs when the framebuffer exists and the context matches, so the name is valid there.

One edge case is what `GL_ALPHA_BITS` means. It is read from whatever framebuffer is bound when `keep_picture` runs. That should be the target, because `bound_draw_framebuffer()` is read at the same point, but I should check this. Also, `GL_ALPHA_BITS` is deprecated in core profiles, so I need to confirm the contexts used here still answer it. A blit between RGB8 and RGBA8 is allowed for normalized formats, so restoring the kept picture into the target should be unaffected. I should still confirm the multisampled case, where the sample counts already match.

The tests to lean on are the reuse tests: every reused frame must equal the full redraw on a window, a multisampled picture and a multisampled window. Running them over live examples such as streaming sensor data and followed views would exercise many reuse cycles, including frames that bring no new samples. They would catch a kept picture that loses or alters pixels because of the format change.